The child-process helpers for spawning, waiting and describing exit statuses sit in a bare top-level `process` namespace. That is easy to confuse with other "process" names. They belong under the project's `sys` grouping of OS wrappers, and callers must now write `sys::process::`. Behaviour stays the same.

This file watches the running game. `report_exit` formats a message with `process::exit_status_text(status)`, and `watch_game_tick` polls `process::try_wait(launcher.game->pid)`. Both refer to the old unqualified namespace. Once the process module lives inside `sys`, these calls no longer resolve. I qualify them as `sys::process::` rather than adding a `using` declaration or a namespace alias here. The other callers also spell the full name, so the qualified form reads the same everywhere and it is clear that these are OS-level calls. A short alias would hide that.

Nothing about behaviour changes. The cached `exit_status` path, the error logging on a failed wait, and the crash-reports message stay as they are. The other users need the same edit: the game-launch tests, the child-process tests with `Fd`, `Command` and `spawn`, and the account-store test. Any remaining unqualified uses elsewhere probably still need a look. The existing tests are enough coverage. Exit-status texts such as "exit status: 0" must stay identical, and spawning, waiting and foreign-pid failures must behave as before.